Many view and dialog tests check a message box by reading the last entry of the prompt fixture's shown list directly. When a page shows no box at all, which is exactly the regression these checks are meant to catch, reading the last element of an empty list is undefined behaviour. The test binary can crash or compare garbage instead of reporting a readable failure. I want every "last box shown" check in these suites to fail cleanly and name the problem when nothing was shown, so one broken page does not take down the whole test run.

Right now the CAM IRD view tests read the last prompt with `p.fx.Prompt().shown.back().text` after clicks and fed replies. The same pattern appears in the encoder ASI, DVB-T, multi-IP, IP gateway and AC list tests. These assertions fire at points where a box is expected: "Not select index", "Not HEX(0~9,A,B,C,D)", "Source DVB-ASI no input.", the "No this source:..." refusals, and others. If the page under test stops showing that box, `shown` may be empty. Calling `back()` on an empty container then has no defined result. GoogleTest cannot turn that into a failure message, so at best the process dies and at worst the test reads stale memory.

Only some call sites are guarded. `LateRepliesCarryTheReadingChainOn` first uses `ASSERT_EQ` on the size, and `RunChain` only reads the message when `shown.size() > shown`. Elsewhere a few tests put `ASSERT_FALSE(...shown.empty())` before the read. Most of the CAM IRD checks have no guard at all. Adding an assert before each one would work, but it is easy to forget on the next test and it doubles every check.

I'd rather have one small test helper that takes the prompt fixture and returns the last shown box. When there is none, it should record a GoogleTest failure and hand back an empty placeholder box instead of reading past the end. I'll put it in a shared test header, `test::LastBox`, included where needed; the encoder ASI test needs `shown_box.h` added. The call sites keep their shape, since they still read `.text` or `.caption`, so each edit is a direct swap and the expected strings stay exactly as they are. Because the helper returns a box rather than just the text, the AC list checks on `caption` ("Sure to delete", "File confirm") can use it too. A text-only helper would not cover those.

I'll leave the existing guards alone. The `ASSERT_EQ` on size in `LateRepliesCarryTheReadingChainOn` and the `ASSERT_FALSE(empty())` lines elsewhere still check something real: they count boxes or stop the test early. In `RunChain` the size check already protects the read, so swapping in the helper there only keeps things consistent. Checks that read `shown.size()` stay as they are, because counting is safe.

Two edge cases matter. First, the placeholder returned for an empty list should have empty text and caption. Then the following `EXPECT_EQ` also fails with a readable diff rather than passing by accident. Second, the helper must not add to or clear the fixture's list, because several tests compare `shown.size()` before and after an action. Other suites probably repeat the same `shown.back()` pattern. I still need to search the test tree and convert any remaining uses, so no unguarded read is left behind.

For verification, the converted tests should pass unchanged, since every expected message is the same. The helper itself deserves a direct check. With no boxes shown, it should produce a nonfatal failure (checked with `EXPECT_NONFATAL_FAILURE`) and return an empty box without crashing. With several boxes shown, it should return the last one's text and caption and leave the size of `shown` the same.